The partial equity entry points, both the per-hand part and the range-versus-range part, size their output buffers from whatever chunk range the caller asks for. A range that runs far past the run's chunk count can make them allocate huge amounts of memory, failing with an allocation error instead of the clear "bad range" message. Empty or reversed ranges get zero-length buffers. Any range the run does not hold should fail with that named message, without large allocations.

Right now `equity_part` and `range_equity_part` compute the per-array entry count as `last_chunk - first_chunk`, clamped at zero, and resize every output vector to that count (times the player count in the per-hand case). They do this before the waist call, which is what checks the range against the run and refuses a bad one with a message naming it. So a caller passing, say, a `last_chunk` wildly beyond the run's chunk count gets a giant `resize` first, probably ending in an allocation failure or heavy memory use rather than the intended error. A reversed or empty range instead yields zero-length buffers, whose data pointers may be null going into the waist, which I would rather not depend on.

I want the buffers sized only when the range is one the run actually holds, meaning `first >= 0`, `first < last` and `last <= chunks`, with `part.question.pieces` as the chunk count. That field probably carries the total from `equity_chunks` or `range_equity_chunks`, which I should confirm. For any other range I allocate a single entry so every pointer handed to the waist is valid. The waist then refuses before writing and reports the right message. Validating the range in the binding layer myself would duplicate the waist's rules and wording, so I keep one small shared helper, `buffer_chunks`, and use it in both places.

One edge needs care: `first == last` now gets one entry, not zero. That is only right if the waist treats an empty range as invalid, which I should check. Tests should cover a `last_chunk` far past the chunk count, a negative `first_chunk`, and a reversed range, each raising the waist's range error rather than a memory error. A valid sub-range should still return one entry per chunk.